The test helper that owns the clipboard as a busy, slow program is harder to read than what it does warrants. Its "own-slow" mode only has to stay busy for a while after the first request and then answer image targets after an extra delay, side by side with other targets. The time arithmetic and the computed poll wait bury that behaviour. I want the same behaviour written plainly, so the next person can check quickly what the paste tests run against.

Today `ownSlowly` keeps time with `std::chrono::steady_clock`. A small lambda converts the `busy` and `delay` seconds into clock durations. `busyUntil` is an optional that gets set at the first SelectionRequest. After each pass over the pending events, the loop works out a poll timeout: the smallest millisecond ceiling to any reply's `due`, capped at 50 and floored at 0. That is a lot of machinery for a helper whose job is only to answer late, and the file already uses GLib.

I will store times as plain doubles in seconds, taken from `g_get_monotonic_time() / 1e6`, so `Reply::due` becomes a double. `busyUntil` starts at -1 and is set at the first request. A negative sentinel is fine because monotonic time is not negative. The due time stays `max(now, busyUntil)` plus `delay` for targets whose name starts with "image/", and zero for the others. Instead of computing the wait, the loop polls the X connection for a fixed 10 ms, so a due reply is noticed within about that much. That slack is small next to the busy and delay times the tests deal in, and it costs a little wakeup churn, which a test helper can afford. I drop the `<chrono>` and `<optional>` includes. `erase_if` now reads the clock itself, which is harmless.

The edge cases stay the same. A request that arrives while the owner is busy is still held until `busyUntil`. Non-image targets are still answered as soon as they fall due. Replies still go out in whatever order they fall due, not in the order they came in. The paste integration tests that drive this helper should pass unchanged. In particular, whatever checks that a slow image target doesn't block the text answer should still hold, with timing margins wider than 10 ms.